The read API in this header has two overloads of matGetVariable with status: one defaulting maxElements, and a second that takes samplesField. They are documented apart, and one merely forwards to the other. Merge them into one declaration with default arguments, so callers and readers see a single entry point whose behaviour is unchanged.

Today the header declares a four-argument matGetVariable with a defaulted maxElements. It also declares a five-argument one that takes samplesField, and that one has its own comment block. In the implementation the four-argument version only calls the five-argument one with nullptr. So there are two declarations and two comments for what is really one function. I will give samplesField a default of nullptr on the five-argument declaration and drop the forwarding overload, both here and its definition in the source. I will also fold the samplesField rules into the main comment: only that field's value is held to maxElements, the variable must be 1 x 1 (NotScalar otherwise, before any value is read), and other arrays are bounded by the file's data. The two-argument matGetVariable(file, name) stays as it is.

Overload resolution needs a check. With both defaults, a call with file, name and status must still pick the status version and not clash with the two-argument one. It does, because the argument counts differ. Any code that takes the address of the four-argument overload would break, so that probably needs a search. A test should show that a call without samplesField still refuses arrays over maxElements across the whole variable.